fwdump only prints a firmware image's tree. The fonts an image uses cannot be checked from the command line. Some kinds get their fonts from external files, so a broken font table goes unnoticed. I want `fwdump KIND FILE --fonts` to add one stable line per font: index, name, height, glyph count and CRC. For external-font kinds, the font files should be found next to FILE.

Right now DumpFirmwareFile checks the kind, loads the image, builds the tree, calls DumpTree and returns 0. Nothing touches the font table. The main program accepts exactly three arguments. I'll add a `fonts` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I build a TMHWFont after the tree dump and fill it with LoadFontTable. Then I write FontDumpLine for each index below LoadedFonts(). The output format stays in one place, in the fonts module, rather than being formatted here.

For the folder I take the parent_path of `path` and add a trailing slash. When the parent is empty, as with a bare file name, I pass an empty string so lookup stays relative to the current directory. The two `false` flags passed to LoadFontTable still need a check against its signature. The header comment and the usage text need updating, and main should accept `--fonts` only as the fourth argument. A test should cover two cases. One is that the font lines follow the tree output. The other is an external-font kind with its font files placed beside the image. Failed loads should still return 1 with no font lines printed.